The document-issue window does not compose a document yet. It shows fifteen row lines and the header, and it can print a document already issued. But the rows do nothing when the operator fills them in. Typing a code or a description does not load the article, quantities and prices do not produce amounts, and the totals and VAT buckets are never recomputed. The number field neither proposes a number nor checks it. The sort-by-code and sort-by-description commands are missing, and so is a preview of the document being composed. The window should support composing a document from start to finish.

Today the window keeps only the party the name field last accepted, in an optional AccountRecord that serves as the read buffer for the rows' price list and discounts. It has azzeratutto and visual for clearing and showing lines from the scroll bar's value. It has no model of the document being composed. Anything the rows, the totals, the issue and a preview need has nowhere to live. That is the root of the gap.

I will hold a documents::DocumentWorkspace as the window's state and drop the optional party. The workspace carries the party too, so one place feeds row pricing, totals, issuing and the preview. The alternative is more members scattered across the window, which would duplicate what the workspace already models. It would also leave the preview reading different state than the issue. At load time the workspace takes the VAT slots, the promotion and the row settings as they stand, and a read failure goes to the archive error report.

Row entry hangs on focus changes. Each line gets in/out hooks via a small focus-event filter that ignores window activation and popups. Code, description, quantity, price, the percentages and the amount each get an entered and/or left handler. Snapshots taken at focus-in (the code, description and quantity at focus, plus the flags for an article just loaded and for a continued description) let a left-handler tell a real edit from a mere pass-through. rowOf maps a visible line to a document row through the scroll offset. The number field gets numberEntered and numberLeft. numberLeft runs deferred on a zero timer and tracks numberRefused_. I also add a ready_ flag, set once the window has shown, so that focus traffic during construction fires nothing. calcola1, ordinacodice and ordinades become public, and so does a const workspace() accessor. Combo1 and the code-sort button connect to them, and the VAT-replace button to replaceVatCodes. takeHeader copies the header and transport page into the workspace before issue or preview. handOverTransport blanks the transport texts for types without that page. The window also declares its own eventFilter, probably for key handling.

Tests should pin several behaviours. Leaving a code field unchanged must not reload the article. Totals must follow row amounts after calcola1. Sorting must show the rows from line 1. The preview must see the same header the issue would. And the number field must not fire before the window is ready.